The text exports (document, homonym, unregistered, reference) can only write to a named file. Users who want to pipe an export into another tool or view it directly have to create a temporary file first. Passing "-" as OUTPUT should send the CP949 text to standard output. In that case no success message should mix into the stream, so the output stays clean for piping.

Today the document export callback calls DBWrap::printDBcont with the OUTPUT path. On kOk it prints a "saved" result line and sets kExitOk; on kTextFileError it reports that the output file could not be written; anything else is treated as an unreadable analysis document, with kExitFailed. The printDBcont side is being taught to treat "-" as stdout, with a flush in place of a rename-over. When OUTPUT is "-", that success line would be printed into the same stream as the exported records, or at least next to them. So the reporting has to know the destination. I'll route the outcome through a shared reportExport in a new cli/export_output header. It takes the success flag, the message and the output path, and returns the exit code. The homonym, unregistered and reference exports use it too, so they all decide the same way about the stdout case.

The message selection keeps the same three cases as a nested conditional. The option help text has to mention "-". A test should pin down that "document X.id -" emits only the records on stdout and exits kExitOk. It should also check that a normal path still gets the saved message, and that failures still report and exit with kExitFailed.